The playback session decides by itself when the time-stamp overlay is on, which camera's start it counts from, whether it shows, and where it sits. These rules belong to the overlay. Move them there so the session only reports what opened where, with unchanged behaviour.

Today the session keeps two private helpers for the overlay's mode. markRearStart turns the overlay off for a front-camera recording in the front surface. For a rear recording there it reads the start from the file name and sets Front. setRearStart does the same for the rear surface and sets Rear. checkTimeStamp works out visibility from the mode and isSwitchVideo/has2Videos, and moveTimeStamp picks the surface and host from m_pair. All of this reads only the overlay's own state, the surface pair, the recording's path and, for showing, the frame time, track and open flag. I give the overlay three entry points: one for a recording opened by camera number, one visibility check taking the SurfacePair, position, track and open flag, and one placement over the pair.

moveTimeStamp then becomes a one-liner in the header. The four call sites in setCurPlaylistIndex, setCurPlaylistIndex2 and onRecordingEntered pass 1 or 2. checkTimeStamp probably just forwards to the overlay's check.

The mapping must stay identical. A rear-camera file in the front surface still ends as Front, and anything in surface 2 ends as Rear. The old path copied start, let pmGetFileDateTime fill it and called setStart. The new one writes m_start directly, so I still need to confirm setStart does nothing more. The SurfacePair's isSwitched and hasRear also need checking against isSwitchVideo and has2Videos. Tests should pin the mode for each camera and surface pair, and visibility when switched and when not.